Running the replay test suite always reports one case as skipped: the test that acts as the second process of the replay tests. It only does real work when a parent test launches it, so on an ordinary run it skips and clutters the results. A plain run of the suite should stop listing it as skipped, and the parent tests that spawn it should still be able to run it in their child process.

Today ChildReplaysTheRecordingNamedByItsParent is a normal TEST_F in ReplayFixture. When the environment variable named by kChildRecordingVariable is missing, it calls GTEST_SKIP, and that is always the case in a normal run. The parent tests fork, set KIV_REPLAY_CHILD_PARALLEL and KIV_REPLAY_CHILD_STEPS, and execv /proc/self/exe with a --gtest_filter naming that test. So the skip only exists to keep the helper quiet outside its intended use, and it shows up as noise in every report.

I plan to rename the test with googletest's DISABLED_ prefix. Disabled tests don't run and aren't reported as skipped; they only appear in the disabled-test count. The child invocation then has to change in two ways: the filter must use the new name, and it must pass --gtest_also_run_disabled_tests, because otherwise the filter matches nothing and the child exits having replayed nothing. Since the test now runs only when explicitly asked for, a missing variable means it was misused, so I'll replace the skip with an ASSERT_NE that fails and keeps the same message. I'll add a comment saying why the test is disabled. The parent tests still need to show that the child runs and agrees with them, which catches any mismatch between the filter and the name.